The Tools > pbmp2bmp menu entry in the main window does nothing: no tool window is connected to it, and the hidden progress window the startup code creates is only a bare titled widget. Choosing that entry should open the "PBMP -> BMP Conversion" tool, and its work should report through the program's progress window and prompts, using the program's palettes folder.

Right now createProgressWindow builds a plain QWidget, sets its object name to frmProgress and its title to Progress, then shows and hides it so it exists, hidden, for the converters. connectToolWindows only has a comment with an example registerToolWindow call. Nothing is registered, so mnuToolspbmp2bmp opens nothing. A converter tool needs somewhere to report progress and something to ask the user through, and a bare QWidget offers neither. I will make the progress window a ProgressWindow, which should act as the ProgressSink. I will also create a GuiPrompts and build one ConverterContext from the progress window, the prompts and palsFolder(). Tool windows then take that shared context instead of each wiring its own. I will keep the show/hide step. The context holds references, so I create it after the window and the prompts, and Module1 keeps all three alive together.

I register mnuToolspbmp2bmp with a factory that returns a new Pbmp2BmpWindow bound to *context_. The lambda captures this, and context_ is set before the user can reach the menu, probably because the progress window is made before the main window. That ordering still needs a check. The test should cover three things. converterContext() is non-null. Its progress is the progressWindow(). Triggering the action gives exactly one MDI subwindow, whose widget is named frmpbmp2bmp and whose title is "PBMP -> BMP Conversion".